Copying the server log into a saved archive currently goes through a small abstract sink interface. The sink's write cannot fail, so a storage error while copying the log is never noticed. WriteToFile should take the storing archive directly. When the archive cannot accept the bytes, the call should return false and report the failure through the usual event reporter, the same way file read errors are reported.

Right now trelLog::WriteToFile takes a trelLogSink. Under m_lock it reads the file at m_strPath, or sets kWinErrorInvalidHandle when there is no path. It hands the bytes to sink->Write, and only a read error or a missing path reaches ReportFailure. trelLogSink::Write returns void and cannot signal anything, so nothing notices when the destination refuses data. The archive type probably signals this by throwing trelArchiveException. It probably does so when its byte sink returns false, but I still need to confirm that in trelMfcArchive. I'll take a trelMfcArchive* instead, catch that exception around the Write, and turn e.what() into a trelString with trel_AnsiToUtf16.

Both kinds of failure then need one reporting path. A Windows error becomes text through ErrorText. The caught exception provides its own text. Either way, outside the lock, I send EventText(failure, u"trelLog::WriteToFile()") to g_eventReporter and return false. A null archive returns false and reports nothing. An empty log writes nothing and counts as success. trelLogSink goes away, the header's forward declaration changes, and the doc comment should say the bytes go in raw, with no length. The test should check several things. Bytes appended after an earlier WriteUInt8 must follow it. An empty log must add nothing. A success must emit no events. A sink that refuses writes must yield false and exactly one event carrying ". Original message: trelLog::WriteToFile()".